The bouncer replay test waits 1500 ms after each line, expecting the talker's next line to be sent and come back round in that time. When the talker is held back by its flood budget, that wait runs out before the line goes out. The test should reliably give the bouncer the line before it checks replay.

At present LetTheBouncerHear only runs the loop for 1500 ms with a condition that never holds. Its comment assumes the bouncer has the line once the talker's next line has come round to the client, or, while the client is away, after a while. The talker sends several lines through Say in a row, and its flood budget is probably tied to the loop's clock. If that clock is the test's own and only moves when the test moves it, the budget never refills on its own. Queued lines stay queued, and the bouncer never hears them within the 1500 ms.

Rather than stretching the real wait, which would still depend on how the budget refills and slow every test, I move the clock on by hand with loop_.Advance(10000) so the budget comes back. Then I keep the 1500 ms run so the bouncer has time to hear the line. I'm assuming 10000 is enough to refill the budget; that still needs a check against the flood settings. The comment should now describe the clock doing the work. The tests should still find every sent line in the client's replay after ConnectClientAndWaitFor.